Everything under the declfit::batch namespace is lumped together: the report engine, the shared command-line helpers and the declfit-batch program itself. Library users such as the field_consumer example and the Python binding go through that batch namespace to reach the reporter. The reporting API should be reachable from its own namespace, separate from the program.

Today field_consumer builds a declfit::batch::ReportSettings and a declfit::batch::WellReporter. The batch namespace mixes three concerns. One is the reporter and its helpers, such as PlotFolders, KeptReports and InShard. Another is generic CLI plumbing, such as OpenInput, RunThreads, Cell and OutputFormat. The last is RunBatch itself. I am splitting these into report, cli and batch_program, so a consumer that only fits wells names report:: and never depends on the program's namespace. I could keep aliases in batch, but that would keep the tangle alive, so I rename outright and update every caller.

For this example the work is only swapping the two qualified names to declfit::report. Beyond this file, the batch runner must qualify its cli:: and report:: calls, and the Python binding moves to cli::Cell, cli::CommandAction and report::FieldOptions. Probably other tools and tests still name batch:: and need a look. A build of field_consumer and the binding is the real check. A quick run on a small table should then show that the rows output is unchanged.